The minisign test file doesn't match the project's formatting conventions. Its own header is grouped with the other includes instead of coming first, and one trailing comment in the rejection cases table is padded with extra spaces. The file should pass the formatter cleanly so format checks stop flagging it.

In the minisign test source, the header under test, shell/update/minisign.hpp, sits after gtest and next to test_support.hpp. The formatter's include ordering probably puts a file's main header first as its own block, followed by the system or third-party headers and then the local ones. That would explain why it wants the header moved to the top and separated by a blank line. Putting it first also confirms the header compiles without relying on anything included before it. In the cases array in RejectsWithTheUpdatersMessages, the comment after the key_->sign(data + "!") entry is padded with many spaces, apparently to line up with something. The formatter wants two spaces before a trailing comment here.

Only layout changes. The case strings, expected messages and test logic stay exactly as they are, so nothing new needs testing. I'll check that the file builds and that the existing Minisign tests still pass. Other files may need the same reordering, and I'll look at those separately.